When a logged message contains a carriage return, the message area stops reporting it as one line. Text such as "a\rb" appears as two separate lines, the list of message lines returns two entries instead of one, and replacing the last line only overwrites the part after the carriage return, leaving the earlier part behind. Only line feeds should start new message lines. A carriage return should stay inside its line, both in the reported lines and when the last line is replaced, so the log reads back exactly as it was written.

Right now `AppendMessageLine` inserts each line into `MSG`'s document and only keeps `msgLineCount`. `MessageLines` rebuilds the list by walking the document's blocks, and `ReplaceLastMessageLine` selects the text of `lastBlock()` and overwrites it. Both assume one block per logical line. When a line holding a carriage return goes through `insertText`, the view breaks it, so "a\rb" spans more than one block. `MessageLines` then returns too many entries, and a replace touches only the final piece.

The document can't tell a break that came from a carriage return from one we inserted with `insertBlock`, so I'll stop reading lines back from it. Instead I'll keep the lines as a QStringList next to the view. I'll also record the cursor position where the last line starts, taken after the separating `insertBlock`. Replacing then selects from that position to the end of the document, which covers every block the last line produced, and updates the last list entry. I could strip or escape the carriage return before it reaches the view, but that would change the text the caller logged, so I'll leave the text alone.

The empty-list case still falls back to appending. The first line still gets no leading block, so a leading empty line survives. `MSGDblClick` must clear the list and reset the stored position to 0. The member declaration also changes, replacing `msgLineCount` with the list and the start position. The unused QTextBlock include can go. A test should log "a\rb" and expect exactly one line, "a\rb", back. The existing cases for empty lines, "empty then text" and plain lines should still pass.